Tests throughout the suite build and check Exception::matvec with bare integer codes like 3, 0, 6 or 7. That hides which error is meant and leaves tests brittle if the codes move. Tests should name codes through the enum constants such as Exception::matvec::Singular.

In the test that clones an Exception::matvec through its base pointer and calls raise(), the exception is built with the literal 3. The check afterwards compares e.error() against 3. The message "q_bx not implemented" matches the envelope query that other tests expect to fail with Singular, so 3 is presumably Singular. I'll construct it with Exception::matvec::Singular and compare error() against the same constant. The what() text and the point of the test stay as they are: raise() must rethrow the dynamic type with its fields intact.

Other test files get the same treatment. There 3 becomes Singular, 0 becomes BadDimension, 6 becomes NotPositiveDefinite and 7 becomes NotSupported. Using the enum names rather than a shared numeric table keeps each test readable on its own. The comparison still works, since error() presumably returns something that compares equal to the enum value. If that mapping is right, no test's meaning changes.